CSV exports of a report database always contain real logins, names, e-mail addresses and employee numbers. Users need an export that swaps these for stable pseudonyms. The same person should get the same pseudonym on every run within one organisation, and the output should name no one.

Today CAppConfig only gives the export its privacy settings, such as the minimum group size, and has nothing an export could use to turn identities into pseudonyms. For a pseudonym to stay stable, the key behind it has to be per organisation and persistent. So I am adding PseudonymKey(error). It reads the value named by OrganizationName() under Software\Tenvora\Flockview\PseudonymKeys in the machine hive. If none is stored, it makes one with common::NewPseudonymKey and stores it. A key made fresh on each run, or kept per user, would give other pseudonyms next time, and a key that cannot be kept is as bad.

There are several edge cases. A stored value that is present but fails common::IsPseudonymKey is reported as damaged, with the hive path, rather than silently replaced. An empty random key is an error. A failed write reports strerror of LastHiveWriteError, or a fallback text. After writing, I read the key back and use the value that was kept, since another program may store its key at the same moment. The headless --export-csv mode also has to accept the --pseudonymise option and use this key.

A test should pin down four things. The key appears in the hive only after the first pseudonymised export. Two runs produce identical bytes with no login, name or e-mail left in them. Another key gives other pseudonyms. A damaged key exits with code 1, says "is damaged" and writes no file.